List replies (GET /frames, GET /trees) share one bound on the bytes held across the process, but a list whose reader is stalled or slow keeps what it has made for as long as its reader takes. With long lists of large frames, a handful of such readers can fill the bound. Other clients' short lists then wait until those long lists end. Lists should share the bound in turns, so a short list from another client is answered within a few seconds whatever the other readers do, and the server stays within its bound while this happens.

Today a `ListStream` hands the connection a whole `ListPart` per `next()` and begins the next part right away. It counts the part being made at the size of the part before, or a first part at an eighth of `kListBytesHeld` (or the mean part if larger), plus the part its reader has taken and is sending. A list begins a part only while the held parts stay under the bound, or when nothing is held at all; otherwise it waits on `room_`. Nothing ever takes bytes back from a list, so a reader that never drains keeps its two parts indefinitely. With frames of about 15 MB each at scale 2, and parts sized by pool threads, a few stalled readers can fill 128 MB. Every other list then waits until one of those long lists ends, which may be never.

The fix has three pieces: parts sized in bytes, a reply that takes small pieces, and turns with give-back. I'll make `ListParts` take a byte target, about `kListPartBytes`, an eighth of the bound. `render_frames` will then make one frame first, then as many as fit by the largest frame so far. A part being made is reserved at twice its bytes, because drawing holds the pixels and PNG bytes too. I'll change `next()` into `next(most)`, returning a `ListPiece` of at most `most` bytes of one item. The stream now owns the "[", the separators and the "]"; the reply takes `kListPieceBytes` at a time. Anything the reply has not yet taken stays in the list's `made_` deque, and that is what can be given back.

For fairness, the budget becomes a queue. A list begins a part only if it fits (or nothing is held at all) and no list waits before it. This is stricter than "under the bound", which would let a greedy list keep jumping ahead. A list that has held items for `kListTurn` while others wait gives back what its reader has not taken. The `held_since_` atomic lets the budget find the oldest holder. I considered simply cancelling stalled connections, but a slow reader is still a valid client, so rewinding is kinder. Dropping items needs the walk to go back, so `ListJob` gains `rewind`, `FrameWalk` gains `rewind(frame)`, and `ListPart` carries each item's frame. `list_render_job` must accept a part after its last one once the list has been rewound.

The hard edge is an item the reply has half sent. After a rewind, the remade item has to continue at the same byte. `Resume` keeps the frame, the offset, the size and a hash so I can check that the remade bytes match. Since rendering should be deterministic, a mismatch means the list cannot go on: it is logged and reported as `cut`. A give-back may also land while a part is in flight. `rewind_to_` and `discard_` drop that part when it arrives rather than calling rewind mid-part. A list that has already given back once is marked `slow_`: it then makes one-item parts and nothing ahead, so it holds little.

Elsewhere, `send_list` no longer writes separators itself; it just forwards pieces until `end`. `list_piece` treats `cut` like a panic, a 500 before the headers and `ListCutShort` after them.

The test should run slow readers (16 KB every few seconds) and stalled readers of 400-frame lists at scale 2, beside short lists from another client. It should pin down that the short lists are answered within a few seconds rather than after the long ones, that the server's memory stays near the bound meanwhile, and that the slow readers still receive well-formed bodies.